The business read commands, such as publish status, benchmark and video settings, each repeat the same boilerplate: fetch a user client, build the request, send it and render the result. Each command should only declare how its request is built and how the answer is printed. It should also state that it needs a user token.

Today publish_status::run obtains a session through userClient(ctx) with QZ_TRY_ASSIGN. It builds a PublishStatusRequest from the business and publish ID flags and hands everything to sendQuery along with GetPublishStatus and human. Benchmark, video settings, get, hashtag suggestion and the rest have the same shape. So credential lookup and dispatch are repeated in every file, and the access requirement is hidden inside each run body.

I'm replacing run with call(ctx, Session&). It returns Result<core::Answer<PublishStatusResponse>> straight from GetPublishStatus(s.client, req). The command is registered with cli::Answered<call, human> and .access = cli::Access::UserToken. I could keep run and only swap the helper, but then the token requirement would still not be declared in the command. I need to check that Answered and the access field actually reproduce what sendQuery and userClient did, for example the output format selection and the error when no token is present. A test should pin down that a missing token still fails before any request is sent, and that both human and structured output stay the same.